Several things about how installed applications are found and how default handlers are set behave badly today.

- A desktop entry with one stray non-UTF-8 line, such as a translated comment, is thrown out whole, so the application disappears.
- An application whose desktop file ID itself ends in ".desktop" cannot be found or made default by its bundle identifier.
- A path to an entry that goes through "..", "//", "." or a symlinked folder can yield the wrong identifier.
- Setting a default that does not actually take effect should fail with a clear reason and leave the user's mimeapps lists exactly as they were.

The entry parser refuses any file that is not valid UTF-8. So one bad translated Comment line makes a whole application vanish from lookups. A single-line defect should cost only that line. I want a line that is not UTF-8 skipped on its own, and the value set before it kept. An entry stays refused when its header is the part that is unreadable, because then there is no [Desktop Entry] group. In the freedesktop test I replace the plain "not UTF-8" case with two cases:
- A bad Comment[de] line still leaves the application installed.
- A file whose only readable line is the header, with Type mangled, is rejected.

The mimeapps editor is a different matter. It rewrites the file, so it must keep refusing to edit a file it would mangle.

desktopId maps a bundle identifier to a single ID. It adds ".desktop" only when the identifier does not already end in it, or is ".desktop" alone. So "org.example.desktop" is taken to mean the file org.example.desktop, and the real file org.example.desktop.desktop is never found. I don't want to simply always append the suffix. A caller passing "org.example.desktop.desktop" would then get a doubled suffix. I'll produce candidates in order instead: the identifier with the suffix added first, then the identifier as given if it already carries the suffix. installed() takes the first candidate that exists. setDefault writes the installed application's real ID. When nothing is installed, it falls back to the last candidate, to be refused or read back. The test should check that both spellings find the same path, become the default, and read back as "org.example.desktop". It should also check that bundleWithPath reports that identifier and that listing all handlers includes it.

Deriving an ID from a path depends on where the file sits under an applications folder. absolutePath only prefixes the working directory; it probably doesn't collapse ".." or follow symlinks. So "apps/vendor/../tool.desktop" or a symlinked folder gives the wrong ID or none. I'll resolve the folder with realpath and keep the last component as named. That way an entry that is itself a symlink keeps the name, and so the ID, it has in its folder. Names that are empty, "." or ".." are left alone. The data directories themselves can be reached through a symlink in XDG_DATA_DIRS. Whether the comparison side is resolved too still needs a look. The test covers both: the spellings of the entry path, and XDG_DATA_DIRS pointing at a symlink.

A default can be written and still not take effect. The entry may be absent, hidden, or point at a missing program. After writing, I'll read the result back through a fresh Freedesktop. If it differs, the call reports "read back a different default" and restores both mimeapps.list and the desktop-specific list byte for byte, comments included. When there was no list before, none should be left behind. I still need to check whether today's code leaves a partial write in place. The desktop-specific list matters here because XDG_CURRENT_DESKTOP=XFCE makes xfce-mimeapps.list take precedence.

The tests should pin:
- the error text;
- both files' exact contents after a failure;
- that the old default still answers "good";
- that no list exists after a failed URL-scheme set when there was none to start with.